The in-memory ZIP builder used by the reader tests works, but it is hard to read. Each header field is written by its own call. A nested helper fills the fields that local and central headers share, and the entry offset has to be captured before anything is written. Checking the builder against the ZIP layout means scanning dozens of near-identical lines. I want it rewritten so each header reads as one list of fields in file order. The bytes it produces must stay exactly the same, so every reader test keeps the same inputs.

Today `container` writes every field through a little-endian lambda `le(out, value, bytes)`, one call per field. For each entry it records `offset` from `out.size()` up front. A local `common` lambda then writes the nine shared fields into either buffer: version needed 20, flags, method stored, time and date, the crc32, both sizes, the name length and the extra field length. It writes the local header (signature 0x04034b50, common, name, data). Then it writes the central record (signature 0x02014b50, made-by 20, common, then four zero fields of 2, 2, 2 and 4 bytes, the offset, and the name). The end record follows with signature 0x06054b50 and six more single calls. Nothing is wrong with the output. The layout is just spread thinly across the function.

I'll change `le` to take a list of (value, width) pairs, as a `std::initializer_list<std::pair<quint32, int>>` unpacked with a structured binding. That lets each record become one call whose braces follow the spec's field order. The shared fields get built once per entry into a small `common` buffer, which both headers append. That is simpler than keeping a lambda that writes into either buffer. I'll also build the central record before appending the local header. Then `out.size()` at that moment is already the entry's offset, and the separate `offset` variable inside the loop can go. After the loop I'll name the entry `count` and the directory `offset` once, so the end record fits on one line. I need `<initializer_list>` and `<utility>` included.

The main risk is a silent byte change. That could come from a reordered field, a wrong width, or an offset taken after the local header is written rather than before. I'll check each record field by field against the old sequence. In particular, the four zero fields before the offset must stay 2, 2, 2 and 4 bytes. The name length must stay 2 bytes, and the directory size and offset must stay 4. Casting sizes to quint32 behaves as before. I also need the brace pairs like `{20, 2}` and `{crc32(data), 4}` to convert cleanly to the pair type in the list.

In the reader tests I'm also renaming `DocxRow` to a shared `Row` and adding a `rowName` helper. That is probably meant to give parameterized cases readable names. Any other uses of the old struct name still need a look. For testing, the existing reader tests should pass unchanged, since they consume these containers. A stronger check is to compare the new builder's output for a couple of multi-entry inputs with what the old code produced, byte for byte. That would show the refactor changes no layout detail.